The call-flow tree's sources each keep their own private copy of the "CallHandlerObjectID" column name and of the rule that decides whether a flag column counts as set, where Null counts as not set. The tree-building file has one copy and the row-text file has another. If someone changes one copy and misses the other, rows built and rows refreshed would start to disagree. Both files should use one shared definition of the column name and of the flag test, and the tree's behaviour should stay the same.

Right now this file has an anonymous-namespace constant, kCallHandlerObjectID, and a local isSet(const Variant&). isSet returns true only when the value is not Null, not empty, and converts to true. The file uses that constant in AddNewNode to locate the handler, in buildLinks for the RecordsetPosition snapshots, the find and the field read, and in classify for the PHGreeting and PHTransfer lookup. It calls isSet on IsPrimary there too. The row-text file, which holds handlerName, declares the same constant and a byte-identical isSet. Two copies of a rule that has to agree is the problem I'm fixing. The Null-handling rule in particular is something the tests pin down, so it needs a single home.

I'll move both into a small header, tree/CacheFields.h, under a CacheFields namespace, and pull them in with using-declarations: CacheFields::CallHandlerObjectID and CacheFields::isSet. The using-declarations keep every call site short, and the names stay explicit about where they come from. The shared name drops the k prefix. It reads as the column name itself, which matters if more column names join it later.

An alternative the code suggests is to move kParentObjectID, kAlias and the rest into the header as well. I'm leaving those alone for now because only the handler ID and the flag test appear in both files. I could also have made isSet a method on Variant. That would widen a data type's interface just for the tree's notion of a flag column, so I'd rather keep the rule with the tree code.

Edge cases. The header's isSet has to keep the exact same semantics: Null is false, empty is false, and otherwise the value goes through toBool. A single-line inline function in the header avoids ODR trouble, since the same body is compiled into two translation units. The constant needs inline or a namespace-scope const so that each includer doesn't get a conflicting definition. There's one more thing to check. The new bench program textually includes CallFlowTree.cpp and CallFlowTreeRowText.cpp in one translation unit. If both files still kept their own anonymous-namespace kCallHandlerObjectID and isSet, those would probably collide as redefinitions. With the shared header, the two identical using-declarations should coexist, though I still need to confirm that it compiles. So the change is what lets that bench build at all.

Tests: the Null-column test should go further. A Null TextName on an interview handler should still give a row reading "3: " typed as Interviewer. A Null RecipientObjectID on a handler should make entry 5 an invalid link, next to 6, 7, 8, STD and AM. That exercises the lookup paths through both files, which now share one definition.